A cell whose text only holds numbers, such as "Brücke-3", "Versuch_12_B", "/data/2024-05-17/run.inp" or "12 Stäbe", is treated as if it were a number when it is too narrow. Its number gets rounded, or the whole cell turns into "#"s. When wrapped, a number-looking word is shown rounded or as "#"s, and on paper a long date-like word is never broken. Such text should behave like any other text: cut with the ellipsis and broken where needed so every character prints. The status bar's own texts around one number, such as "<- 6.00000E+02 ->", should keep rounding their number.

Today `fitCellLine` rounds a lone number and turns a date or time that does not fit into "#"s. For any other text it also looks for a single number token with a regular expression and rounds that token in place, falling back to "#"s. The lookbehind only rejects a word character or a dot. So "3" in "Brücke-3" and the date parts of a path can count as the one number, and a user's file name comes out rounded or as a row of hashes, which reads as a different value. `cellTextLines` passes every wrapped line through `fitCellLine` as well, except a last line shown when lines are left over, which is cut. A wrapped line that is just "12" or "17.05.2024" is therefore rounded or hashed. `wrapParagraph` also refuses to break a word that `breakable` rejects, so a long date-shaped word never prints whole.

I want a cell's text to be exactly one of three things: a number, a date or time, or text. A number, or a date or time on a single line, stays one line fitted by `fitCellLine`. Anything else is text, whatever digits it holds. `fitCellLine` loses the token rounding and simply cuts. Each line of a text cell goes through a small `fitTextLine`, which keeps the line whole when it fits and cuts it otherwise. The last shown line still ends in the ellipsis when lines are left over. `breakable` goes away, so with `breakWords` any over-wide word is broken inside.

The token rounding is still right for the status bar, because there the program itself builds a text around one number and a cut "<- 6.0000…" reads as 6. Rather than add a flag to `fitCellLine`, I move that logic into a separate `fitStatusLine`. It hands a text that fits, a number or a date to `fitCellLine`, and rounds the single token only otherwise. The `Digits` value then has to be declared inside that branch. The status panel and its main-window test switch to it, and the header says it is never for text a user typed or picked.

There are two edge cases. "-3" alone still parses as a number and keeps being rounded or hashed. A text with a line break is text even if one of its lines looks like a date, because only a single-line date gets the whole-or-hashes treatment. Whether `fitCellLine` returns a fitting text unchanged probably still needs a look, since `fitStatusLine` relies on that.

The tests should pin this down. For a set of paths and names with numbers joined by "-", "_", "." and spaces, for every room smaller than the text, `fitCellLine` must contain no "#", must end in the ellipsis and must be a prefix of the text. Wrapped lines must contain no hashes either, and painted on paper with `breakWords` every character must appear in order. The old expectations that a cell rounds "<- 6.00000E+02 ->" become expectations that it is cut.